The installer trusts whatever it downloads and whatever it finds on disk. The runtime package is started after download without being compared to the signed manifest. A manifest row with no name is still fetched and reported under an empty name. A full setup also leaves behind an update that an earlier run staged for the next boot, so that update can later overwrite the freshly installed file. The installer should start the runtime only when it matches the manifest's published digest and size. It should skip unnamed rows and report them by their element. It should drop staged updates for files it has just installed. Tests should pin all three.

The install thread walks the manifest rows, fetches each product file and may first download and start a runtime package. The parser now reads a published digest and size for each entry into `strSha256` and `nSize`. A signed manifest also has to carry an expiry. Nothing in the install thread's tests yet depends on those fields, so I want its behaviour pinned where they matter. That means the runtime slot, rows the manifest leaves half-filled, and leftovers from an earlier update run.

The most important case is the runtime. With a trusted key in place, the installer should start the package only when its bytes hash to what the manifest states for `RUNTIME_SLOT`. I plan a table-driven test over three cases, each with a size of 7. In the first, the digest is a different 64-character value. The package is fetched once and refused, so there is one request. Nothing is started, no file is left at `kPackagePath`, and the user gets the single "런타임을 받지 못했습니다" notice. In the second, the statement is empty. I want no request at all, because there is nothing to compare against, and the same notice. In the third, the digest is the real one, computed in the test with `StartSha256` over "package". The package starts, and the run goes on to four requests. I reset `started`, `boxes` and `requests` between cases. Rather than hard-coding the hex, I compute the real digest with the platform's own SHA-256, which makes the test depend on the hashing code. I put the trusted key in a small fixture subclass so that the other install tests still run unsigned.

Second, a row whose entry is missing. If `g_FileInfo[1]` is default-constructed, its name is empty. Fetching it would ask for the folder itself, and the failure message would list an empty line. The installer should never request it. The run should make two requests, not three. The completion notice should name the row by its element, "FILE1", under the list of files that failed to download. That keeps the user's message meaningful and keeps the installer from acting on an empty path.

Third, the staged update. An earlier update run may have left `a.dll_new` and `z.dll_new` in the system folder, plus a batch holding the rename lines that swap them in at boot. When setup installs `a.dll` fresh, that batch would later replace it with the older staged copy. After the run, `a.dll` should hold the newly downloaded body and `a.dll_new` should be gone. The batch should keep only the swap lines for `z.dll`, and `z.dll_new` should be left untouched, since this run did not install it. The staging side gets its own tests for forgetting staged updates. Here I only need to show that the install thread actually asks for it with the files it installed.

Other places need a look too. The download path now follows redirects itself and reads to the end of the reply before checking the digest. So I should confirm that the fake serving the runtime package still fits the request counts I expect, probably one read loop per request. I also need the test key headers and the manifest integrity header for `Sha256Digest` and `HexOf`.

Two other points to settle. If only the size disagrees, the download layer already refuses the file, so the runtime path shares that outcome. I assume the runtime notice is the only box in the refused cases, which pins that refusal ends the install instead of falling through to the product files.